Sending exactly one byte over a PlaintextChannel should count as a complete, successful send, and the peer should get that byte. Today this case is not covered, so a boundary bug in Send for one-byte payloads could go unnoticed. A test should pin it down.

The existing test, RawReceiveAppendsToWhatIsBuffered, covers only the receive side: the peer writes bytes, and a raw receive appends them to a buffer that already holds data. Nothing checks a one-byte Send. That is the smallest non-empty write, and a loop that treats "bytes written" against the length with an off-by-one would fail there first. I probably need to check the Send loop in the channel itself to confirm it returns true once the written count reaches the requested length, even when the first write moves only one byte.

I am folding the check into the existing fixture test and renaming it so the name says both things it covers. I am not adding a separate test, because socket_ and peer_ are already set up there. The test sends the value 7 through a fresh PlaintextChannel on socket_. It expects Send to return true, then expects peer_.Read(1) to return exactly the vector holding 7. After that, the existing raw-receive assertions run unchanged on the same socket pair.